Several catalogue DAO files each keep a private copy of the same string-joining helper, under names like Concat or Pieces, and call the literal-quoting routine by a name that is being retired. Each file should use one shared set of text helpers, so generated DDL quotes the same way everywhere.

In the exception DAO, an anonymous-namespace Concat glues std::initializer_list<std::string_view> pieces into a std::string. The SQL in LoadList is probably built with it. The SCRIPT line wraps EXCEPTION_MESSAGE with QuotedLiteral. The same Concat body, or a Pieces twin, is repeated in the table, user, procedure, view, generator and trigger DAOs. I want every file to use one shared Concat and one literal-quoting function, QuoteLiteral. The local copy has to go, not sit beside the shared one. An unqualified call would find both the anonymous-namespace Concat and the orvik one, and fail as ambiguous. With the local helper gone, <initializer_list> can leave this file too. <string_view> stays.

I still need to check that the shared header is included here, probably through exception_dao.h. I also need to check that QuoteLiteral wraps and escapes exactly as QuotedLiteral did, especially embedded single quotes. A test should pin the exact SCRIPT text, "CREATE OR ALTER EXCEPTION <name> <quoted message>;", for a message that contains an apostrophe. It should also check that the ttaDrop branch still runs on the loaded list.